The simulated board's test signals on A/D channels 0–2 (sine at 10 s, triangle at 4 s, ramp at 8 s) change too quickly to follow comfortably on a live plot or when reading values by hand. They should vary much more slowly so the waveforms are easy to watch.

SimBoard::signalValue builds the test signals of channels 0–2 from phase(seconds, period). Channel 0 is a sine around 512 with amplitude 400 and a 10 s period. Channel 1 is a triangle from 100 rising by up to 800 over 4 s. Channel 2 is a ramp up to kFullScale over 8 s. Only the periods need to change, and I'm setting them to 40, 25 and 60 s. I'm keeping them as literals, as the code already does, rather than adding constants or making them configurable. That is the smallest change. Channel 3 (noisy level) and channel 4 (constant) don't depend on time, so they stay as they are, and the amplitudes and offsets keep the same values.

The header doc comment on signalValue lists the periods in its text, so it has to be updated to 40, 25 and 60 s along with the code. Any tests that expect specific values at specific times, such as the sine peak at a quarter period or the ramp value at 4 s, probably need new expected values. A test should check a few points at the new periods: channel 0 at 10 s is near 912, channel 1 peaks at 12.5 s, and channel 2 reaches about half scale at 30 s.